The DVD records no longer keep their four text fields as self-terminating strings. Each field is now a counted run of bytes held in a shared store, and the bytes past its count may be reserved space rather than a terminator. The FictionBook writer still escapes fields by scanning up to a NUL, so it can no longer be trusted to stop at the field's end. It also cuts a field short at any embedded NUL. The writer should emit exactly each field's bytes, escaped, whatever they contain. Separately, the date line should never be written from a failed or truncated format.

Today `putEscaped` takes a NUL-terminated `const char*`. It walks it with `strcspn` over the five special bytes and writes each plain run whole. A switch picks the entity, and the switch's default returns on the terminating NUL. The callers (`putParagraph`, `putContentsEntry`, `putNoteSection`) hand it `c_str()` of a `ByteString`. That worked while every field was a `std::basic_string`, which always ends in a NUL. The record is becoming four `FieldText` values instead: a pointer, a `count` and a `room`. The bytes between `count` and `room` are reserved for growth, and nothing promises a terminator after `count`. A NUL-driven scan would run into that reserved space, or further. It would also stop early on any NUL inside a field, which silently truncates a title or review.

So the escaper has to take a pointer and a length, and I'll make the header's comment say that a NUL passes through unchanged. `FieldText::data()` already returns "" for a null pointer. A small `putField` helper that forwards `data()` and `size()` keeps the call sites at one line each and gives the empty, never-allocated field a valid pointer with zero count.

`strcspn` can't be used on counted text. Five `memchr` passes, or a nested compare per byte, would be clumsier than one pass over the bytes. I'll build a constexpr 256-entry table that maps each byte to an index into a small array of entity texts with their lengths, using 0 for "write as is". The loop then does one lookup per byte, and the entity goes out through `write` with a stored length instead of `strlen`. The byte must be cast to `uint8_t` before indexing, because windows-1251 text is full of bytes above 0x7F and a signed `char` would index negatively. The run bookkeeping stays the same: write the plain text since the last entity, then the entity, then move `run` past it. After the loop, the tail from `run` to `end` goes out. With a count of zero, or an entity in the last position, that tail is an empty write. A leading entity, or two in a row, also produce empty writes. The old code already issued those, so `TextFileWriter::write` presumably tolerates a zero count, though that's worth a glance.

`putDateLine` has its own problem. It writes `snprintf`'s return value straight to `out.write` as a `size_t`. A negative return would become an enormous count. A return at or above the buffer size would mean truncation and a read past the written bytes. The fields are small integers, so this shouldn't happen in practice. Still, I'll write the line only when the length is positive and below `sizeof line`, and otherwise omit the date line rather than emit a broken one.

I'm also adding `<array>` and `<cstdint>` for the table. The header needs `<cstddef>` for `size_t` in the new signature. Any other caller of `putEscaped` elsewhere in the project needs checking, since the two-argument form disappears.

Tests should pin down several cases:
- each of the five bytes becomes its entity;
- adjacent entities and entities at the very start and end come out right;
- an embedded NUL and high windows-1251 bytes pass unchanged;
- an empty field with a null pointer writes nothing.

A field whose `room` exceeds its `count`, with junk in the reserved bytes, should produce only the counted bytes. Finally, a whole book from ordinary records should stay byte-for-byte what it was before.